When the chart named in the configuration cannot be opened at start-up, the program tells the user, quits, and deletes the configuration file so that the next start falls back to the World chart. Every setting the user made is lost, even when the chart was only on a drive that was not mounted. The configuration should be moved aside instead, and the quitting message should say where it went. This should hold whether the chart is missing, is a folder, or cannot be read. If the start folder cannot be written, the file should be left alone and the message should say so.

Today, when LoadChartFile cannot open the start-up chart, it shows the error "Chart File solent not found in local chart directory. Quit and restart TW Zizuru" and then the quitting notice "Quitting TW Zizuru Now... When you restart you will see the World chart." It removes redur.cfg, resets Store.ChartName to "world" from the built-in configuration, sets ProgramHalted, and leaves no views. The existing test only covers the missing-file case and asserts the configuration is gone. That is the problem: a chart on an unmounted disk, a stray folder with the chart's name, or a permission fault all throw away roughly 47 lines of vessel settings for what may be a passing condition.

What I want is to rename redur.cfg to redur.cfg.bak rather than delete it. The next start still finds no configuration, takes the defaults and shows the World chart, so the recovery path is unchanged. The user can still copy the settings back by hand. The quitting message should name the exact path, as in "The configuration was moved to <home>/redur.cfg.bak.", so nobody has to guess. An older redur.cfg.bak may already exist. The useful outcome is that the newest configuration wins, so the move replaces it. The test seeds an older .bak and checks that its content becomes the current configuration text.

I also want the same treatment for every reason the chart cannot be read, not just absence. I'll put the cases in one table-driven test: missing, a directory at the chart's path, a path under a chart folder that does not exist ("unmounted"), and a real chart file made unreadable through the test's fault injection. Each case resets the file system and the dialogs and builds a fresh TMainForm. Each must give the same two messages, with the first of kind Error. Each must leave no redur.cfg, the exact old content in the .bak, "world" as the chart name, a halted program and no views. The folder case matters because a plain existence check would pass it and then fail later in a different way. The test removes the chart path before each case so one fixture cannot leak into the next.

Then there is the case where the move itself fails, such as a read-only start folder. Deleting would fail there too, and falling back to a delete would be the very loss I'm avoiding. So the file stays exactly as it was. The final message instead reads "The configuration <home>/redur.cfg could not be moved aside and is left as it is." The program still halts. The user will hit the same prompt on the next start, which is honest given the folder cannot be changed. The test checks the last message text, that the file content is intact, and ProgramHalted.

Beyond this file, the start-up form test for a missing configured chart has to expect the .bak file and the longer message. That path probably goes through the same routine, so its text must match. The read-only start folder is worth a warning at start-up as well, since nothing would be saved. The exit-time configuration writer probably needs a look too, so that it never overwrites a file it could not read.

For includes, the test's case table holds std::function fixtures that take the fault object and return the chart path. So this file needs <functional>. The path helpers produce strings, and I'll concatenate them into the expected messages rather than hard-code the home path.